Writing an extraction as a JSON line first assembles the whole line in memory, with room for about three bytes per character of the notes. For very long notes this is a second large copy. The line should go to the output in pieces as it is produced, so memory use stays bounded.

Today extractionJsonLine serialises the object without its notes and finds the empty "notes":"" value. It reserves a QByteArray sized for the notes escaped at up to three bytes per character, then uses appendEscaped to append the notes in pieces of up to 64 Ki UTF-16 characters, each escaped by Qt. The piecewise escaping already avoids a whole copy of the text, but the finished line still holds everything at once before it is returned. The fix is to write each piece to an OutputSink as it comes: the prefix, each escaped chunk, the suffix, and "\n". The surrogate-pair guard stays as it is, so no piece ends inside a pair.

The callers change with it. The json and ics formatters now take the sink and return an OutputResult, and writeOutput takes a QByteArrayView so it can act as the sink. Other callers probably need a look. The test collects the pieces into a buffer. It should still pin down that the collected bytes match what Qt itself writes for the notes, and that a title containing "notes":"" stays whole.